The SVG reader gets two things wrong. In a user-space gradient, percentage coordinates are kept as bare fractions, so x2="50%" reads as 0.5 rather than half the viewport's width. A clip path can also be treated as used up and dropped from the prologue even when kept verbatim content, such as a mask, still points to it. That breaks the round trip. Both cases should read correctly and round-trip stably.

Right now ReadGradient parses every coordinate with ParseCoordinate whether or not objectBoundingBox is set. In user space that turns "50%" into 0.5, a fraction of nothing. The defaults also ignore the viewport, though SVG defines them in viewport terms: a linear gradient runs 0 % to 100 % across, and a radial one is a circle of 50 % centred in the middle. I will resolve user-space values against rootViewport_ through ParseLengthIn on the matching axis. The defaults will come from the viewport width and height, and the radius from its diagonal. Bounding-box units stay plain fractions. The GradientsInheritThroughHref expectation moves from 0.5 to 50, since the root gives no size and the viewport width falls back to 100.

For clip paths, the existing test only covers the case where the art consumes the clip path and the prologue ends up empty. I am adding a case where a mask inside defs refers to clip path c and a path uses it too. The mask stays verbatim, so the clipPath must stay in the prologue next to it. The test should pin down that the prologue holds one entry containing both the clipPath with id c and the mask, and that it round-trips stably.